The TypedGain case table is hard to read. Several parse cases are packed onto each line. One trailing comment wraps onto a line of its own that holds only "2", so it floats beside unrelated entries. The team wants each case readable at a glance and the comments tied clearly to the case they explain. Test behaviour must not change.

Right now the `cases` array in `DataDefineLinear.TypedGain` puts one to three `ParseCase` initialisers on each line, with columns padded so they line up. The comment on "-39.7" explains that 2.99999... must not truncate to 2. It has wrapped, and its tail ("// 2") sits in a comment column far to the right. The "between steps: truncates down" note shares a line with its case, but the layout makes it hard to see which neighbours it belongs to. Other files are getting the same treatment: a single space before trailing comments, short function bodies broken out, and long calls wrapped. So this is a formatting pass, and I'm bringing this table in line with it.

I'll give each case its own line, keep the entries in their current order, and realign the comments beside "-39.7" and "-3.35". I'll leave the wrapped "2" continuation alone rather than reword the comment. The values, flags and the `Old` expectations stay exactly as they are, and so does the loop body. No test needs adding. The check is that the test still builds and the same cases still pass.